Every caller of RestoreDatabase has to pass a bare trailing false just to get the normal behaviour of not restoring over an existing file. That reads poorly and is easy to get wrong. The common case should need no flag, and overwriting should remain an explicit request.

Today the test calls RestoreDatabase with the connection parameters, the backup and a literal false. That false is probably the overwrite switch. It appears both when restoring into a fresh vissza.fdb and when checking that a second restore onto the same target throws vl::Error. The bare boolean says nothing at the call site, and the safe value is the one almost everyone wants. The cleanest fix is probably to make refusing to overwrite the default in the declaration, rather than adding a second function or a named enum. That way the simple call just works and only the rare overwrite caller has to spell something out.

Other callers that pass false explicitly still compile, but I still need to check them, and any that pass true must keep doing so. The test should still prove two things. The first restore succeeds and the data reads back, including the accented NEV text. A repeated restore without asking to overwrite throws.